Unit-system handling is scattered. Code tests the raw unitSystem flag against the literals 1 and 2, and the gravitational/SI split is carried by a separate "twin" notion. The two drift apart easily. The checks in this file should use one shared notion of which unit systems exist and which one a design uses.

In this checking code, expectedReportLines returns 0 unless inputs.unitSystem equals 1 or 2, written as bare literals. checkDesignRoad builds a Twin from twinForUnitSystem to pick the sheet. The calculation engine has its own EngineProfile with its own test on the flag. So there are three ideas of "which unit system" that must agree by hand. Other files move to a single UnitSystem type with unitSystemOf and a unit table, so this file should use the same vocabulary. I include the shared unit_system header. The literal test becomes standardUnitSystem(inputs.unitSystem), and twin becomes a UnitSystem obtained from unitSystemOf. That keeps the valid-flag rule in one place instead of copying literals.

The edge case to keep is a non-standard flag such as 0 or 3. expectedReportLines must still return 0 there, so standardUnitSystem has to accept exactly 1 and 2. I still need to check its definition. A test should pin the count for 1, 2 and an out-of-range value. It should also check that fillSheet gets the same sheet as before for both example systems.